A headerless data file that starts with a counted list such as "3(1 2 3)" opens at the wrong place: the first word runs on into the list and the data start part-way through it. A file that starts directly with "(" only works through a special case. Either way of starting a list should leave the list whole for the reader. Also, a bracket that ends a word being skipped is dropped from the token stream, and a failed open can leave token state behind for the next file. Headerless files must read correctly from their first list.

ReadHeader gathers words and treats only a newline, and outside quotes a blank, ';', '{' and '}', as ending one. If the first word is not "FoamFile", the file has no header and NoHeader seeks to the end of that word. For "3(1 2 3)" the first word is "3(1", so the data start after the "1" and the list is broken. A file that starts with "(1 2 3)" gives the word "(1". NoHeader catches that by looking at its first character, seeking to start + 1 and leaving VDM_OPENFOAM_TOKEN_LPAREN as a pending token. That special case needs an extra start position for every word, and it does not help the counted case.

The simpler rule is to let '(' end a word outside quotes, the same way '{' and '}' do. Then "3(1 2 3)" gives the word "3", and end, the position just after it, is the '(' itself. Seeking there leaves "(1 2 3)" for the tokenizer to read normally. A '(' that comes before any word joins the existing branch for structure before a word. That branch seeks to the byte where the structure starts and returns kNoHeader, so "(1 2 3)" is read from its bracket too. With that, NoHeader only needs end: the start tracking, the first-character check and the fake pending LPAREN all go. Whether the tokenizer already sees the count and the '(' as separate tokens is the existing RawToken behaviour, which I trust. Keeping '(' inside words would mean treating the counted form as one more special case, so I drop that option. Inside a quoted word a '(' still belongs to the word, because ends only looks at it when quoted is zero. At end of file before the header is settled, NoHeader also seeks to end. That no longer needs the word, so it no longer needs to be null-terminated.

In RawToken, when a bracket ends a word and io->skipword is set, the function returns VDM_OPENFOAM_TOKEN_ERROR. The bracket's code is lost even though the bracket was consumed. skipword is probably set when a word is being thrown away, for example because it is too long. Either way, the bracket that ends it is still structure. I'll store it in io->pending before returning the error, so the next call gives the bracket back and the list nesting stays balanced.

Pending tokens are now something to watch, so the early failure path in vdm_OpenFOAMLibioOpenHeader should clear them. When StartTable fails it already closes files and clears references. It should also call ResetTokens, so no pending token or word state carries into the next open. The header comment in the other file now describes the "(" behaviour this way: "3(...)" and "(...)" keep their list whole. It needs to match what the code does.

Tests should cover headerless files that begin with "3(1 2 3)", "(1 2 3)", and a word followed by a blank and then a list. The first two should report an offset at the '(', the third at the blank after the word, and each should read the whole list. A file with a real FoamFile header must read as before. A quoted header value containing '(' should stay one word. A skipped word ended by ')' should report the error and then give the ')' on the next token. An open that fails in StartTable and is followed by a good open should start with no pending token.